The case labels in `kindOfMetaType` are packed several to a line, with the return on its own line below. This does not match the layout now applied across the codebase's other backends and export code. I want the switch laid out the same way, with no change in behaviour, so that formatting stays uniform and diffs stay clean.

`kindOfMetaType` maps a `QMetaType` id to a `FieldKind`. Bool and the integer types give Integer. Double and Float give Float. The date and time types give DateTime. QByteArray gives Blob, and anything else falls to Text. The mapping itself is correct. The problem is the layout: several `case` labels share a line, and each `return` sits on the next line. Elsewhere the style is one label per line, with a short statement kept on the same line as the last label. The Postgres `kindOfType` and the export switch follow that style, so this function should too.

I'm only moving lines, so every label has to keep its group. I need to make sure I don't drop or duplicate a `QMetaType` value while splitting them out, and `default` must still return Text. I'm not adding a test, because nothing changes in behaviour. If a formatter config governs this, running it over the file should leave the result untouched, and it is worth a look to confirm that.